The sun-times tests compare the routine against an in-test reference calculation (`referenceEvent`), but nothing checks that this reference is itself correct. If the reference drifts or carries a sign or time-zone slip, the routine could pass while being wrong. We want the reference anchored to real published sunrise and sunset times for a few German cities, at both solstices, in Europe/Berlin local time. A mistaken reference should then fail loudly and say which city and event disagree.

Today the file builds an independent reference, `referenceEvent`, which takes a date, a time zone, latitude, longitude, a solar altitude and a rising/setting flag, and the routine under test is held to its geometric (0 degree) times. That reference is only trusted because it was written separately. Nothing ties it to figures anyone can look up. Published almanac times use standard refraction, with the sun's centre at -0.833 degrees. So the same reference evaluated at -0.833 can be compared to printed sunrise and sunset. If it matches at that altitude, its 0 degree output is very likely right too, since only the altitude argument changes.

I'll add a small table of published times. It covers Berlin, Munich and Frankfurt at the 2024 summer solstice, printed to the minute, and Berlin at the winter solstice, given to the second. The solstices stress the extremes of day length and cover both CEST and CET, so a wrong offset would show up. The test loops over each entry and over rising and setting. It builds the published wall-clock time as a QDateTime in "Europe/Berlin" and compares it with the reference result. It asserts the reference returns a value at all, because at these latitudes the sun always rises and sets.

The tolerance is 1.5 minutes. That allows one minute of model error, half a minute for rounding to the printed minute, and some room because the cities' published reference points may lie a few hundred metres from my coordinates. Any tighter risks false failures against minute-rounded data. Any looser would hide a real offset. On failure the message should include the place, which event, and the reference time in Berlin ISO format, so a mismatch can be diagnosed at once. Other code needs no change.